Today the command-line "receive" can only find a sender by scanning the local network. When the scan lists nobody, the user gets a fixed hint about being on the same Wi-Fi or hotspot, which is often not the real cause. There is also no way to reach a sender the scan cannot find, such as one on another port. We want "receive --address HOST[:PORT]" to go straight to a named host, an address with a port, or the URL under the sender's QR code. We also want a failed scan to explain what it actually saw.

Right now `run()` always prints "Scanning for senders ..." and calls `m_receiver.scan`. `choose` then filters by `--from` if that was given. If nothing is left, it ends with kFailed and a message telling the user to put both computers on the same Wi-Fi network or hotspot. That sentence is a guess. It says nothing about whether any host answered, or whether a firewall blocked the port. And a sender listening somewhere the scan does not look, including on a non-default port, simply cannot be reached.

The receiver service is gaining `connectTo`, which parses the typed text and asks that one host for its server information. It reports back a `Result<SenderModel>` with a user-facing message for no answer, not a sender, or an invalid answer. It is also gaining `lastScanDiagnostics`, which builds on the last scan's report. In this command I add an `address` field to `ReceiveOptions`. When it is set, `run()` skips the scan. It prints "Asking <address> for its server information ...", calls `connectTo`, and on success goes straight into the existing `askForAccess` path. On error it ends with kFailed and the service's message. I don't pass the direct result through `choose`, because there is nothing to choose between or filter. When the scan comes back empty, the message becomes "No senders found." followed by the diagnostic lines, joined with newlines, so the user sees the real reasons.

Argument checking happens early in `runReceive`, before anything touches the network. `--from` and `--address` together are contradictory, so I reject that as usage. I parse the address there with `parseTypedAddress` and `methods::servicePort()` as the default. A bad address then yields kUsage right away, instead of failing later inside the event loop. `connectTo` parses again with the hooks' service port. That is why the typed port matters. If the user names a port that differs from the service port, I set `hooks.port` to it, after `applyTestEnvironment` under DRAVNEL_DEV_TOOLS so it wins there too. Every later request to the sender, not just the information request, then goes to that port. If the typed port equals the service port I leave the hooks alone.

A few edge cases need care. A typed URL from the QR code must work as well as a bare host. The error for a silent host names the port, so the user can check the firewall. The direct request is bounded by the information timeout, so the command cannot hang. The help text for `kReceiveCommand` needs the new option, with HOST[:PORT] and a note that it takes an address, an address with a port, or the QR code's URL.

Tests should pin down several behaviours. Giving both `--from` and `--address` returns kUsage. A malformed address returns kUsage with the parse error. A direct address to a fake sender skips scanning and reaches access. A silent or non-Dravnel host gives kFailed with the matching message. A non-default typed port is used for the file requests too. An empty scan now prints "No senders found." followed by the diagnostics. The discovery tests are already covering the report itself.